On a client station, a failed connection attempt that the user starts from the "open communication" menu shows the error box, closes the link and then gives up. No retries follow, unlike when an established link is lost. The user's own opening should keep trying in the background until it succeeds or the user closes it, and the first failure should still get its box straight away.

Separately, opening and closing communication on a client station should leave the network database closed. The station table may be holding it open on its own.

Right now, when the user opens communication on a client station and the server cannot be reached, the main window shows an error box. Its text is the network section's message 2 followed by the host, here " 127.0.0.1". The window then closes the link and leaves TimerClienteRede idle. The existing test pins this down by expecting the timer to be inactive. The result is that a user opening is treated more harshly than a lost link: one failure ends the attempt, so a server that starts a moment later is never found.

I want the retry timer armed from the moment of opening, exactly as after a loss, while keeping the immediate error box for the user's own attempt. The box should still appear once on that first failure, and the link is still closed. Only the link coming up or Fecha1Click, the user's explicit close, should stop the tries. I prefer this to a separate "user opening" retry mode because the loss path already has the retry behaviour. Reusing it keeps a single rule: tries run until either the link comes up or the user closes it. Whether a later failed retry raises another box still needs a look. The test only checks the state right after the first failure and after the user's close.

On a client station, opening communication should also close the network database, since the station table may be holding it alone. Closing communication should close it again as well.

For tests, I'm renaming the failure test so it expects the timer to be active after the box. It then calls Fecha1Click and expects the timer to stop. A new client test does the following:
- Opens the database through NetDatabase().OpenNetworkDatabase(false) and triggers AbreComunicacao1Click.
- Expects DBNet() to be disconnected and the timer armed.
- Accepts the pending connection on the fake server and waits for Link()->onLine == 1, then expects the timer to have stopped.
- Reopens the database, calls Fecha1Click, and expects Link() to be null, the database disconnected again, and no boxes raised.

The main window source needs the matching changes in its open, failure and close paths.